The streamline tracer rejects small integration steps: with `--dt 0.0001` it places nothing and says the step is too small for dsep. Small steps should be legal, and a placement should be refused only when its estimated memory exceeds a budget the user can set with `--memory-budget`. The refusal should name that estimate. Several other gaps should close at the same time. Fields that are still at their centre should get lines. A field with no speed anywhere should say why it has none. Loading an options file in the viewer should bring back the lines of its settings. A terminal should show progress. Written coordinates should read back exactly. There should be `--binary` VTK output and `--help`/`--version`, and an unknown option should be reported by name.

Today the tool ties the cache size to dsep when dt is set. A step that is too small for the current dsep is refused outright, with the message "dt = 0.0001 is too small for dsep = 0.4", and the output file holds only the CSV header. The viewer applies the same rule, so the cache size depends on the order in which dt and dsep arrive. The existing line-for-line comparison even says so: the caches keep the size from dsep 0.4. Each pass also stops at a per-direction point cap, so a very fine step cuts a long line short. None of this is a real limit on correctness; it is only a guard against memory. So I want the guard expressed as memory. Caches are sized from dt and dsep together, whatever the order. The only refusal is an estimate in MiB against a budget, which `--memory-budget` sets. The refusal keeps the output file empty apart from its header, as before.

I could instead raise the fixed ratio, but any fixed threshold still refuses legal work on a large machine and allows too much on a small one. An explicit budget is honest about what is being protected, and the message can name its own estimate. The test should only check the message's prefix, "Streamlines not placed: about ", and the fragment about exceeding the 16 MiB budget, not the computed number. Beside it, a 0.0004 step with no stderr output and more than five times the Euler rows proves small steps now work.

The second problem is centred fields. In rotation, sink, vortex, cylinder and saddle, the box centre does not move. The first seed there produces no line, and the placement ends with an empty list and no word of why. Seeding from a lattice around the centre fixes this, after the centre itself has been tried. When every seed fails, as in a uniform field with speed 0, the placement should report it. The report gives the 225 seeds tried and the tally of end reasons, before "Number of points in streamlines: 0". The `--stats` line of end counts should be followed directly by the same note. I will generate each centred field at 65 by 33 and require over 400 points and no "No streamline placed".

Options-file loading should follow the same rule as a fresh start. I will take the golden default options and swap dsep, dtest and dt. Then I compare the viewer's last placement block with the tool's output for the same values. This depends on Xvfb, as the other viewer test does.

The progress bar must not pollute captured stderr. I need the tool to check that stderr is a terminal before drawing. The test runs the tool through `script`, with stdout sent to a file. On the terminal it expects a leading "\r\033[K[" and a percent and points readout, with "\r\033[K" as the last four characters. The stdout file must equal the plain run's output. Without a terminal, stderr must stay empty.

Number output should use the shortest form that round-trips to the same float. That lets the CSV, the text VTK and a new big-endian binary VTK agree exactly. The test decodes the binary POINTS section and the step scalars after "LOOKUP_TABLE default". It compares each coordinate, via strtof, with the CSV, and checks that text VTK line 5+k matches. `--binary` with a .csv output must exit 2 with its own message. Finally, the help text needs one row per option. `-h` should answer even beside an unknown option. `--version` should print "quillmere-trace 0.2.0". An unknown option should exit 2 and name itself and `--help`. The unit tests for the placement need matching updates: the centred vortex, the still and NaN fields, and the old point-cap test.